The C++ sources don't follow one consistent layout. The own-project header sits below the standard includes, some lines run past about 80 columns, and closing-namespace comments use two spaces before the slashes. We want one consistent style across the tree so reviews stay about content, not whitespace.

This file has the same drift as the others. The project header "console/text_form.h" comes after <algorithm> and <vector>. The append_padded signature runs long on one line. The two closing-namespace comments have two spaces before "//". Other files show the same patterns: long std::to_chars calls, gtest includes placed before the support headers, and " protected:" indented by one space. I want one layout everywhere. The own header goes first in the file, then the project headers, then the external and standard ones. Lines wrap at about 80 columns with one parameter per line, and closing-namespace comments get a single space. Running a formatter over the whole tree beats hand edits because it can be re-run and checked.

Behaviour must not change. Moving the include matters only if text_form.h quietly relied on <algorithm> or <vector> coming first. Putting it earlier checks that it is self-contained, so that still needs a build to confirm. The tests need no new assertions. The existing suites should simply pass unchanged.